The plate capacity-curve diagram has no test of its own. The stiffener diagram is already checked by hand, but nothing pins down what the plate diagram produces. That covers the window text it returns, where its legend sits, the order it draws its labels in, and how it scales the curve onto the axes. A regression in any of these could slip through unnoticed. I want a hand-worked case that fixes the plate diagram's title block line by line, the position of its legend entry, and the screen coordinates of a simple curve, so later changes to the drawing code cannot alter them silently.

DrawPlateCurve takes a StiffenerState, draws the plate's capacity curve onto a surface, and returns the text for the diagram window. The stiffener diagram already has a by-hand test, StiffenerDiagramByHand, but it only searches its title for fragments. The plate diagram has nothing comparable. I want a test that checks the whole returned title with exact equality, because this block is read as the case description. Its exact characters should be fixed: "Material factor:1.15" with no space, the trailing space after "700", and the CR/LF line ends. The title should run from Project and Identification through t, the WSD safety line with UFa and material factor, fykp, the L/t/s1/s2 line, and end on psd.

I build the state by hand instead of reusing CurveCase, so every number in the expectations can be traced to an input. The inputs are WSD (SafetyFormat 1), UF 1, gm 1.15, t 12, fyp 355, L 3000, s1/s2 600/700, and psd 0.05. The curve itself is deliberately tiny: two points, (0, 20) and (10, 0), with SigxLimit -10 and SigyLimit -20, marked computed and complete. With one segment, the blue line set (colour value 0xFF0000) should hold exactly two lines, the legend stroke and that segment. This lets me check the scaling at the segment's ends. With nY = 3, the 20 MPa point lands at 180 - 20 × 15 / 3 = 80. With nX = 2, the last point lands at 20 + 75. So the segment runs from (20, 80) to (95, 180). These are computed doubles, so I compare them with a small tolerance rather than exact equality.

The legend has two things worth fixing. First, the entry "  Plate:  tmin, ref DNV-OS" follows its 10-unit stroke from (40, 15) and is lifted to 11, so its text sits at (50, 11). Second, "Sigy (MPa)" is drawn before the plate entry. To check that order I look up the index of each text in the recorded operations, and a text that is missing gets the end index. If the axis label went missing or moved after the entry, the comparison would fail. I also assert that the "Capacity curve" heading appears at all.

I expect nothing outside the test file to need changing for this. RecordingSurface, FindText and LinesIn probably already serve the other diagram tests, but I should confirm that LinesIn filters by colour the way I assume. If DrawPlateCurve turns out to differ from these hand-worked values, I fix the drawing code rather than the expectations.